Memo fields should wrap long lines at their own width and never show a horizontal scroll bar. Today each tab arranges this itself: the AI tab and the Ollama installation help call a local helper, and the texts tab only switches the scroll bar off. That makes the behaviour inconsistent and easy to forget on a new memo. Every memo should wrap this way by default. Along the way, stray comments, unused includes and a test helper copied into two test files should go.

The AI tab file defines AlleenOmbreken, which sets WidgetWidth wrapping and turns the horizontal scroll bar off. It calls it on FAdviesMemo in BouwScherm and on the memo in MaakInstallatieHulp. The texts tab only calls setHorizontalScrollBarPolicy(Qt::ScrollBarAlwaysOff) on FTekstMemo and relies on the default wrap mode. So the same intent is written twice, in two different ways, and any new memo has to remember it. The cause is that MaakMemo leaves this decision to its callers. I want MaakMemo to set both wrapping and the scroll bar policy for every memo it builds, whatever the final boolean argument is, because the texts tab passes false and still wants wrapping. Then AlleenOmbreken and the per-tab calls can go. I still need to check that MaakMemo itself is changed to do this and that no other memo relies on horizontal scrolling.

The cleanup covers the orphaned comment "A handler that reaches the view only while it lives." in both tab files, which sits above unrelated code, and the <charconv> includes that seem to be unused in two files. Both tab tests define the same VerwachtPlekken. I'll move it into one shared test header that both include, so the check that a label may be wider than placed when its text needs it is written once. A test should check that a memo from MaakMemo has WidgetWidth wrapping and Qt::ScrollBarAlwaysOff for both values of the flag.